The About box can come up too narrow. Its labels may not get their full width, and the title bar can cut the window title short, because the box does not leave room for the title next to the window icon and buttons. The box should size itself to fit its contents. It should also always be wide enough that the title shows in full. A test should check both.

Right now TAboutDlg builds its QVBoxLayout with 8-pixel spacing and the default margins, and it leaves the size to Qt. The layout's size hint looks only at the labels. It knows nothing about the window title, which the window manager draws in the title bar, often in bold. When the title is wider than the contents, the frame clips it. Setting a fixed width would break with other fonts or translations. So at the end of the constructor I measure the title using the dialog's own font made bold. I add a fixed allowance for the icon and buttons, kept in a named constant of 120 pixels. Then I set the minimum width to whichever is larger, the layout's size-hint width or that title width, and call adjustSize(). I also give the layout explicit margins of 24, 16, 24 and 12 so the box does not look cramped. std::max needs <algorithm>.

The test should check two things. Every QLabel child must be at least as wide as its size hint. The dialog must be at least as wide as the bold title's advance plus 100. I test against 100 rather than 120 to leave some slack for how different platforms render the frame.